The column-major writers (the plane transposes and the strip writer behind them) loop over bands, chunks and strips by adding the step to the start index each time. With a width or height close to INT_MAX, that addition overflows int after the last piece. This is undefined behaviour and can keep the loop from ending. A 64-bit engine can produce a Mono8 frame of 1100000000 x 1, which is wider than one band of 2^30 columns, so the case is real. The loops should cover every total up to INT_MAX exactly once, in whole pieces, and always finish.

Today transposePlaneBy steps c0 by kPlaneBandColumns and r0 by kStripRows, and fillColumnMajor steps r0 by kStripRows and c0 by kChunkColumns. Each loop computes the last piece's length correctly as total minus start, capped at the step. The trouble is the increment that follows the last piece. If total is within one step of INT_MAX, adding the step to a start past INT_MAX minus step overflows int. With bands of 2^30 columns, any width above 2^30 already gets there: the second band starts at 2^30, and adding 2^30 again overflows. Signed overflow is undefined. In practice it wraps negative, the comparison with total still holds, and the loop goes round again.

I want one helper that all four loops share, so the arithmetic is right in one place. forEachPiece(total, step, visit) moves the start on by the count it just visited rather than by the step. The start then never passes total, so no sum exceeds INT_MAX. Another option is to widen the indices to int64_t, but the callbacks and kernels take int starts and counts, and those values always fit. Only the increment was ever the problem. Writing the loops as nested lambdas keeps each body as it is, including the captures of rows, scratch and plane. The helper goes in the header that the strip writer lives in, so the plane transposes in the other source file can use it. The order of the two loop levels in each writer stays unchanged.

For the test, I check the helper directly, on totals of 0, 1, step−1, step, step+1, INT_MAX−step+1 and INT_MAX for each step: 2^30, kPlaneBandColumns, kChunkColumns and kStripRows. For the big steps I also check 2^30+1, 1100000000, INT_MAX−step and INT_MAX−1. The callback confirms that each piece starts where the previous one ended, is between 1 and step long, and that the piece count never exceeds the expected ceiling. The running position and the piece count use 64-bit arithmetic. If any check fails, the callback throws, so a wrong loop fails the test instead of hanging it.

I also run the real writers at those sizes with the other dimension zero. transposePlane and transposePlane16 get width up to INT_MAX and height 0, with null pointers, because no row is ever touched. fillColumnMajor gets height INT_MAX and width 0, and I count produce calls to confirm there are none. These runs cost almost nothing and would hang or misbehave under the old increment.